The check that a list of records is in key order exists as separate copies in more than one test or fuzz file, each written a little differently. A schedule store is now being added to the tests, so that check needs to live in one shared place that every test can use.

This file has its own `keyOrdered`, which walks a vector of `Fields` and fails if any record's first field comes before the previous one's. It compares unsigned bytes through `std::lexicographical_compare`, so a proper prefix counts as earlier. At least one other file has a near-identical copy with the lambda inline. The schedule tests will need the same check, and a third or fourth copy could easily drift away from the others. So I am moving one definition into the shared test helpers next to `hashBytes`. It will take `std::vector<std::vector<std::string>>`, with a header comment giving the ordering rule, and the helper source will include `<algorithm>`.

In this file I only delete the local copy. The callers keep the name `keyOrdered`, so they now call the shared one. That works if `Fields` is that same vector-of-strings type, which I still need to confirm. The semantics stay exactly the same: byte order, prefix first, and an empty or single-record list counts as ordered. Existing tests that use it should keep passing unchanged.